Every click on Translate sends the text to the translation service again, even when the same text was already translated in the same direction. Nothing keeps earlier translations. The user cannot go back to them, search them, or reuse them.

The wanted outcome is a translation history. A text already held there is shown straight from it. The user can still ask the service again, with Shift+Translate or "Translate again". From a History window, an entry can be put back into both panes together with its direction.

Today `startTranslation()` takes no arguments. It returns if a translation is already running, reads the source text from the input pane only when none is kept from before, returns if that text is empty, and otherwise starts a worker request. I want to give it an `askService` flag. When the flag is false, it first tries `showReusedTranslation()`, which asks the history to reuse the source text for `Params.direction`. If that finds something, it fills the output pane and returns early, so the busy state is never entered. When the service is asked, `beginRequest` records the source and direction first. The success path can then store the result against the request that was made, not against whatever the panes hold by then. The automatic copy and the focus that follow a shown translation belong in one helper. That way a reused result and a service result behave alike.

Shift detection is the tricky part. `QPushButton::clicked` carries no modifiers. Keyboard activation can be read through `QGuiApplication::keyboardModifiers()`, but a mouse click may arrive after Shift is already released. So I would install an event filter on the button that latches the modifiers of the mouse release into `m_shiftClick`, then consume that flag with `std::exchange` inside the click handler. That keeps a stale Shift from leaking into the next click. The "Translate again" menu action simply calls `startTranslation(true)`.

`showHistoryEntry` restores both panes and the direction, and it is the callback that the history commands use. Tests should cover these cases:
- A repeated text is shown without a request.
- Shift or "Translate again" does go to the service.
- An empty source still returns.
- A disabled history or a disabled reuse setting falls through to the service.